The sources have drifted from the project's formatting conventions. In this main-window test file, the tested header sits among the other includes, and the settings line in the position-memory test runs past the column limit. The file should pass the formatter with no behaviour change, so later diffs stay clean.

The test file includes "shell/main_window.h" partway down its project includes, after the gtest and Qt headers. The style we run puts a file's own primary header first, in a block of its own, so a file whose subject is the main window should open with that include. Moving it up is harmless. It also checks that the header compiles on its own, without leaning on includes pulled in before it. The writeSettings call in PositionMemoryAndDesktopClamp is longer than the column limit, so it wraps after the opening parenthesis. The string literal, its argument built from desk.height() + 500, and the Left=40 value stay exactly as they are.

The same pass reformats other files: access specifiers get their indent, short bodies and if/else chains are split, and trailing comments are aligned. That is probably just the formatter applied across the tree. No test needs to change. Building and running the existing MainWindowTest suite unchanged is enough to show that behaviour is untouched.